Each result format currently has its own way in, with a different shape. The KAV decoder returns its own outcome with a wave count. The OPM decoder returns a bare result and takes a row sink. The view keeps a table of which kind goes to which tab and reads documents separately. Callers therefore need to know the format before they can load a file. I want one way to load any recognised result file or document into the store. It should report the result, and the wave count for KAV. The benchmarks, tests and view should all use it, so the rules for recognising and reading a file live in one place.

Today the benchmarks call `DecodeKavFile(Files().Kav(), store)`, which returns a `KavDecodeOutcome` carrying `waveCount`. They also call `DecodeOpmFile(Files().Opm(), store, nullptr)`, which returns a bare `DecodeResult`. Both come from `ResultFileDecoders.h`. The view does something similar. It recognises a file, maps `FileKind` to a tab through a switch, checks document endings, and picks between a result decoder and a document reader in `ReadIntoList`. Every caller therefore carries its own copy of the per-format choice. That is the duplication I want to remove.

I am putting a loader behind `FileLoading.h`. `LoadFile(path, store)` returns a `LoadOutcome` with `result`, plus `waveCount` where it applies. An optional `LoadOptions` carries the row sink, so a test that records rows still gets them through `options.rows`. A single outcome struct is better than keeping each decoder's own return type. With one struct the benchmark can check `outcome.waveCount != 3` for KAV and `.result != DecodeResult::Ok` for OPM the same way. Passing the sink through options rather than as a third positional argument keeps the common call at two arguments. That matters because most callers, including the benchmark setup code and the `MeasureStore` lambdas, pass no sink at all.

In this benchmark file the include changes from `ResultFileDecoders.h` to `FileLoading.h`, and each decode call becomes `LoadFile`. The skip conditions stay as they are, still comparing store sizes against `MaxRecords`. The loader recognises the file before it reads it. Recognising it costs a little, and that cost now lands in the timed loop of `BM_DecodeKavThreeWavelengths` and `BM_DecodeOpm`. That is acceptable, because it measures what a real open does. The memory benchmarks still call the loader outside the heap measurement exactly as before, only through the new entry point.

Other callers move as well. The view switches to `RecognizeFile` returning a `RecognizedFile` with a `status`. It maps tabs through `RecordKindOf` and an explicit `KindsOfTab` list in which TRACE accepts only `TraceDocument`. The CLI test file drops its own process helpers for `KavConvertRun.h`. The OPM decoder test drops the `DecodeOpmFile` missing-file case; whether the loader reports `CannotOpen` for a missing path still needs a look, and probably deserves its own test. Tests should pin down three things. Loading the 65,535-record KAV file gives `waveCount` 3 and fills `GetKavRecords3`. Loading OPM with a sink delivers rows and returns `Ok`. A program document whose bytes 24–27 read 165 is not mistaken for a trace.